Several dialogs built on TKMYFORM (the about box, the user-level chooser, the delete-files box, the position editor) each repeat the same boilerplate. Each one overrides showEvent to translate itself and refit its size, and each builds its own right-aligned OK/Cancel button row by hand. The duplication invites drift, such as a form that forgets to translate or whose buttons are wired differently. I want the base form to handle both of these. A dialog should only have to declare that its texts are translated and which buttons it wants, and behaviour should stay the same.

Today TKMYFORM takes only a parent. Its showEvent places children and then defers to QDialog. Every translated dialog overrides showEvent to call TranslateForm(this) and FitToContents() before chaining up. Each one also hand-rolls a QHBoxLayout with a stretch and one or more QPushButtons. In those rows the first button is the default and is connected to accept, and any cancel button is connected to reject. Object names such as "OKButton" are set so that translation can find the buttons.

I'll give the constructor a second argument saying whether the form's texts are translated. The base showEvent will then run TranslateForm and FitToContents itself before PlaceChildren. This ordering means subclasses that still override showEvent, like TDeleteFiles and TPOSEditorForm, get translation after their own setup, because they call TKMYFORM::showEvent last. That works for TDeleteFiles, since it touches check states, enabled states and focus. I prefer the flag over always translating because not every TKMYFORM is necessarily meant to be translated, and a flag keeps that explicit. The TranslateForm include then moves to controls/ui, and the dialog files drop theirs. For buttons, a helper takes the layout and a list of name, caption and accepts flags. It returns the created buttons so callers can keep a pointer, for example TDeleteFiles storing its Delete button instead of calling findChild. A thin OK-only wrapper covers the common case.

One edge case needs care. Only the first button gets setDefault(true), which matches the old rows. A test should pin down that a translated form is translated and resized on show. It should also check that the buttons keep their object names, order, default status, and accept or reject wiring.